When a place's own weather station is quiet and the shown observation comes from a nearby station, the kept cache forgets which station that was. After a restart or a switch back to that place, the window says how old the observation is, but not that it came from a nearby station. The kept observation should keep naming its nearby station, its distance, and since when the place's own station has been silent.

Right now CKeptValues::ConditionShown stores only the WCondition in m_shown. At the end of a good cycle, CycleFinished copies it into m_record.condition. The station that conditionReady receives from the worker goes to ShowCondition and nowhere else, so the record written to disk has no idea the observation was borrowed. The cache record and its JSON need a station field, and that is being added alongside. In this file, I'll take the station together with the condition in ConditionShown, hold it next to m_shown, and copy both into m_record in the same branch. That way the station never outlives or predates the observation it describes.

I could set the station separately, but it would drift whenever the condition isn't good and the record keeps an older observation. When the place's own station reports, the WStationUsed is presumably default, so nothing nearby gets written. When showKept restores, it should use the kept station only if its time matches the recalled condition. Tests should cover the record round-trip and the switch-back label naming Jamestown and the silent KBIS.